After Reset All on the viscosity page, the QC type is "Time" and both QC limits are 0. No test covers what happens if the operator saves straight away. The save should stop with the equal-limits messages and write no file. That behaviour needs to be pinned down so an unusable program cannot be saved quietly.

The reset test file already builds five steps with makeFiveSteps and runs resetViscosity. It checks the page's state after the reset, including that Add Step numbers the new row. It does not check what a save does from that state. Because the reset sets QC type "Time" with both limits 0, the save validation should refuse on equal limits. I want to fix that as expected behaviour: the operator must set the limits, or pick another QC type, before saving.

The test saves into a QTemporaryDir so nothing leaks onto disk. It clears the recorded dialogs and answers the file dialog with a path inside that folder, then clicks SaveViscProgram_btn. It should pin down two things. First, the exact Information texts in order: "High limit could not be less or equal to low limit." followed by "In step 1 high limit is less or equal to low limit." Second, that the file does not exist afterwards. Checking only the messages could miss a save that warns but still writes.